This settings test starts itself with its own hand-written main instead of the standard Qt test entry point that the other tests use. It should start the same way they do. The application must still not quit when its last window closes.

Right now the file defines its own main. It builds a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), creates SettingsWithServicesTest and passes it to QTest::qExec. That is boilerplate the standard Qt test entry point already covers. It also means this test could drift from how the rest of the suite is started. I would rather use QTEST_MAIN(SettingsWithServicesTest) and keep the one piece of custom setup inside the test class itself.

The setting is a static on QApplication, so it can be set once the application exists. initTestCase runs before any test slot, so setting it first thing there keeps the old behaviour: a window closing mid-run cannot end the event loop. QTEST_MAIN only gives a QApplication when the widgets module is linked, which this target probably does, but I should confirm it. Afterwards the whole test should still run to completion, including cases that open and close windows.